The presence band in T31 spends far more time on its sidechain than it needs to. For every block it filters the key and runs a gain computer sample by sample, writing each gain into a buffer sized in prepare, but only the final gain of each channel ever steers the band. When the band's gain computers are set so they cannot reduce anything (ratio 1, as the presence band is set up), the whole key path changes nothing and is still paid for. The band's sound must stay exactly the same while it costs less CPU and memory.

At present, processSegment copies the key into keyBuffer and runs peakFilter over the audio segment. It then sends the key copy through keyLowPass and keyHighPass. Finally it loops over one or two channels, depending on whether the key is stereo, and calls computer.process(k[i], 1.0) for every sample, storing each result in gainBuffer. Nothing reads those stored gains except in effect the last one. So the buffer and the per-sample store are waste. prepare still sizes gainBuffer to the block length for every channel.

I'll drop gainBuffer from T31, from prepare, and from the header comment, which currently says prepare sizes the key and gain buffers. Each gain computer then gets the key channel's samples in one call and works out the curve once, not one sample at a time. I prefer that to keeping a per-sample loop and throwing away all but the last value, because the computer can decide internally what it needs to carry across the block. The detector and ballistics state still has to advance over every sample, so the call takes the full keySamples run, not just the last sample.

I also want to skip the key path entirely when both gain computers report they can reduce nothing. In that case keyChannels becomes 0, so no copy and no filtering happen. The computers still get told an empty block went by, which probably settles them so the band's peak sits at its offset. The early return on keyChannels < 1 or keySamples < 1 stays. The keySamples clamp still matters for a key shorter than the segment. A mono key still drives only channel 0. One thing I need to check is that skipping keyLowPass and keyHighPass while idle leaves no stale filter state that matters once the ratio rises again.

Tests should pin down three things. First, for a ratio above 1, the band output is bit-identical to per-sample processing across different block lengths and for mono and stereo keys. Second, with ratio 1, the peak stays at the offset. Third, switching the ratio between idle and active mid-stream produces no jump beyond what the old code produced.